Under Wine, the e2e helper's "run" command sometimes starts the program under test while Wine's desktop process is still starting up or shutting down. A program started in that window gets no windows at all, so the test fails for reasons unrelated to the program. The run should start the program only once the desktop can actually take windows. If it cannot yet, the run should start nothing, report the failure clearly in its result file with a distinct exit code, and let the harness retry it.

Right now `run` calls `::GetDesktopWindow()` only for its side effect. Under Wine, that makes the desktop process start as a child of this helper rather than of the program, so it never counts among the run's processes. But that call returns before the desktop is ready. It also does nothing when the desktop process is on its way out after its last client closed. A program launched in either state gets no window. The result file then just shows a run that did nothing, which looks like a product bug.

Checking the `GetDesktopWindow` return value alone proves nothing. What matters is whether a top-level window can be created. So I'll make a hidden `WS_POPUP` "Static" window of 1×1, destroy it at once, and treat success as the sign that the desktop is up. Once it has worked, the desktop should stay up for as long as this helper waits on the run, since this process is its client. I won't retry or sleep here. The harness already restarts runs, and keeping the retry policy in one place avoids a guessed timeout inside this tool.

When the probe fails, I write "start-failed=desktop N", with N the value of `GetLastError`, and return 3 without starting the program or touching the working directory. The usage comment at the top of the file needs that case documented. The harness has to recognise exit code 3 or that line and start the run again. That code still needs a look. A test should check that a failed probe starts nothing and leaves exactly that line, and that a normal run still records the exit, started and left fields.